Opening a font lists its whole folder far more often than it should. Whenever the usual undo-record name beside the font holds something else, such as a file we do not trust, an unreadable entry, or a record written for another file, every open reads the full directory. In big shared folders like /tmp that costs milliseconds each time. A store that cannot use the usual name already leaves a mark beside its own record, so readers should list the folder only when that mark is present, and otherwise look only at the usual name.

Right now `mirar` returns a three-way `Nombre`: `Libre` when `fstatat` fails with ENOENT, `Creido` when it pushes a record into `hallados`, and `Otro` for everything else. That covers another stat error, an entry that fails `deConfianza`, a failed `openat`, and a failed read. `buscarDeshacer` then lists the folder with `opendir`/`readdir` in three cases: the result was `Otro`, the result was `Creido` but the record has no `paraEsta`, or the mark `usual + '-'` exists.

The first two cases are the problem. The usual name can stay occupied by something that is not ours for a long time, for example a file someone else dropped in a sticky folder, or a leftover record for a file that once had the same inode. While it does, every lookup pays for a full listing, even when no store ever wrote a record under another name. A store that could not take the usual name creates the mark in `crearDeshacer` on EEXIST. So the mark is already the signal that a record may lie elsewhere. Guessing from the state of the usual name adds listings without finding anything the mark would not point to.

So I am dropping the enum. `mirar` becomes a void helper that either pushes a believed record or returns quietly. The `fstatat` failure and the `deConfianza` check fold into one early return. `buscarDeshacer` lists the folder only when `fstatat` on the mark succeeds. I considered keeping the return value and listing only on `Otro`, but that still pays on every open while a foreign file sits on the usual name, which is exactly the common case. The comment in `crearDeshacer` has to stop saying the mark makes readers list the folder even after the usual name frees up, since readers no longer infer anything from the usual name. The header comment on `buscarDeshacer`, and the file comment about the mark sending readers to list, get the same wording.

Edge cases follow from that. A record under a store's own name is now found only while the mark exists. If creating the mark fails, `c.marca` stays empty. I still need to check that callers then refuse to write a record under their own name, since readers would never see it. A mark planted by someone else just costs one listing, and the prefix match with `deConfianza` still decides what is believed. Other `fstatat` errors on the usual name, such as a permission error, no longer trigger a listing. The mark itself matches the prefix, so it lands among the results as before, and the header should keep saying so.

The logic inside the listing loop is unchanged. I should also confirm that no other caller used `Nombre`, since it lives in the anonymous namespace and should vanish cleanly.

Tests should pin down several cases. A believed record under a store-made name, with no mark and with a foreign or untrusted file on the usual name, is not returned. The same setup with the mark present returns it along with the mark. A record for another file on the usual name, with no mark, yields only that entry with `paraEsta` reset. An absent usual name and absent mark yield an empty vector.